When a run happens on the calling thread with no observer attached, progress reports from the relay still go into the shared cross-thread counter and wake the waiter. Running on the calling thread should always bypass the shared state, whether or not an observer is supplied.

Today Relay decides where progress goes by checking whether direct_ is non-null. answerDirectly(observer) is meant to say "we are on the calling thread, answer here". But if the caller passes a null observer, direct_ stays null and progress() falls through to the threaded path. It bumps shared_.bytesRead and calls shared_.tell(), as if a worker thread were feeding a waiting consumer. That mixes up two separate facts: which mode we are in, and whether anyone is listening. The comment does not yet suggest null is allowed.

I'll record the mode in its own flag, onCallingThread_, which answerDirectly sets. progress() then branches on that flag and forwards only when direct_ is non-null. I don't want to use a sentinel observer object, because callers that truly pass null should get silence, not a dummy. The stop path probably takes the same direct_ check and needs the same treatment; I still need to look at it. A test should call answerDirectly(nullptr), report progress, and assert that bytesRead stays zero and nothing is told.